When the main line of the open scheme is renumbered, the set of closed end sections kept with the scheme has to follow. It must name the same sections under their new numbers. Otherwise a later actual-flow solve or report would shut the wrong sections or name numbers that no longer exist.

The renumbering test in Renumbering.MainLineOfTheOpenScheme builds a TwoBranches workspace and takes a RenumberPlan from PlanRenumbering. It applies the plan and checks that the scheme is marked modified and needs a recalculation. It never looks at ws.extras.closed, which now drives the actual-flow solve and the "Закрытые концевые участки" line of the full report. If ApplyRenumbering only rewrites the scheme tables, the closed set keeps the old numbers and silently points at other sections. ApplyRenumbering probably needs to map extras.closed through plan.numbers the same way it maps the section tables. That needs a look.

For the test I seed closed with {4, 7} and build the expected set from the plan's own from→to pairs, so it does not depend on any particular numbering rule. I also assert the result differs from {4, 7}. Without that, a plan that happens to leave those sections fixed would let a no-op pass. This second check assumes the plan moves at least one of them in every case. That must hold for each calcKind and unknownCode combination.